After a time CSV is imported into an SDF file, the information message states what the import meant to write, not what actually landed on disk. Whether an older file was replaced is also guessed before writing. The message should report what the written output really holds.

Right now ReadTimeCsvChecked builds a local SourceReport, passes it to WriteTimeCsv and then throws it away. The caller, CsvTimeLoad, builds its own report through TellWritten. TellWritten relies on SourceReport::WillWrite, passing it a hard-coded one burst. Whether an older file was replaced comes from a FileExists check made before the write, plus a comparison of SaveFileName against out. So the message describes intent. I want to let the caller receive the report WriteTimeCsv fills. The header will say it carries what the output holds as read back from disk. I'll add an optional SourceReport pointer defaulting to nullptr, with a local fallback, so other callers need no change.

With that in place, TellWritten and the `older` check go away, and WillWrite has one user left. The summary-table writer still calls it, so it must switch to Placed with TakeCommit and a read-back line count before WillWrite can be deleted. Edge case: with an empty sdfFL nothing is written and the report stays untouched. CsvTimeLoad only shows the message when out is non-empty. Tests should cover three things: the message's burst count and replaced-older flag match the file on disk, including when an existing .sdf is overwritten, and a call without the pointer still writes.